The write-back now runs on a worker thread, but the benchmark program still knows nothing about it. It measures the write-back as one whole and never checks whether the window stays responsive while the write-back runs. The benchmark should say how long the window's event loop goes without a turn during a write-back and compare that against a target of under 100 ms. It should also report what the worker costs in elapsed time and in rows per second, compared with running the same UPDATE loop on the window's own thread. Without these figures there is no evidence that the worker delivers its promise or that it does not slow the write-back down.

The benchmark now times the write-back against the client library's loop, in alternating rounds. It then covers the price journal's cost and the one-transaction figures. Its header comment describes those sections in that order. Nothing in it looks at the event loop, and nothing compares the thread the write-back runs on. With SpeedButton3Click now handing the journal and UPDATE loop to a runner on its own thread, the claim that matters is that the window keeps turning. A second claim is that moving the work off the window's thread costs little.

To measure responsiveness I want a watcher that ticks a QTimer every 10 ms and records the longest gap between ticks. It only fires when the event loop turns, so that gap is the longest block. The test support already has a similar watch at 20 ms, but this program does not include that header. A small class here is simpler than dragging gtest headers into a benchmark. One detail: if the loop is blocked right up to the end, the last gap never gets recorded by a tick. So longestSeconds takes the larger of the recorded longest and the time since the last tick.

For the comparison side I run the same code the window used to run inline. That means a TWorkTablePriceRows over CDS_PRODUCT, a batch::TPriceWriteBack on form.SQLQuery1 with the loaded journal settings, and run with empty steps, all on the calling thread. This keeps rows, statement service and journal setting identical. The only difference is the thread. The worker side is the existing timedWriteBack on the window, which goes through the button and the runner, with the watch alive only around it. I turn the journal off for both sides so its cost does not swamp the thread comparison, and turn it back on afterwards. The later journal figures depend on that.

Noise is handled as in the other sections. Each round clears the written prices on kWrittenBack, and the order of the two sides alternates by round parity. The rounds reuse settings.journalRounds rather than adding a new setting. For each round I print both times, the block in ms and the ratio. At the end I print the largest block against the 100 ms target with "met" or "NOT MET", a printRatio with a 1.05 allowance for the worker's total against the window-thread total, and rows per second for each.

These figures go right after the client-library comparison and before the journal figures. The header comment needs updating to describe that placement. The includes need QTimer, PriceWriteBack.h and WorkTablePriceRows.h.

Edge cases: the first tick's gap counts from construction, which is fine because the watch is built just before the write-back starts. The boxes the write-back shows are answered by the program's existing box handling. Those answers happen on the event loop, so they do not inflate the block. A write-back that fails would still be timed. I am relying on timedWriteBack to report that as it does elsewhere, which is worth checking. The tests for the runner itself (Cancel, locked rows, answer timeout) live in the gtest side with their own 20 ms watch. Here the figure to pin is the longest block staying under 100 ms, with the worker's elapsed time within about 5% of the inline loop.